The particle code and the magic code each carry their own hand-written copy of the same bounded, insertion-ordered, no-duplicates list: CParticleIdList (20 ids) and CHitList (50 handles). The two copies already differ in small ways. The particle and skill code should share one implementation so the behaviour can't drift further and fixes land in one place.

CParticleIdList::Clear and Add sit in this file. They keep a value array, a used-flag array and prev/next links forming a doubly linked list. Add rejects a duplicate or a full list, searches for a free slot from m_Cursor with wraparound, appends at the tail and advances the cursor. CHitList does the same with capacity 50, plus Remove, Contains and Handles. Its slot search is written as two loops rather than a modulo, and its Clear zeroes values rather than using an m_Default member. The logic is the same; only the code differs.

I'll make both names aliases of a shared template, CUniqueSlotList, from a new header, parameterised by element type and capacity. That is simpler than keeping one class and deriving the other from it. The per-file definitions go. Here that leaves only the empty anonymous namespace, which I drop too. Callers use Clear, Add, Count, and for hits Remove, Contains and Handles. The template must provide all of them, and I should check that no caller touches anything else. Tests should pin down insertion order after a remove followed by an add, duplicate rejection, refusal at exactly capacity, and cursor wraparound.